When more than one card is inserted, the removable-drive list shows only bare entry names such as "sdb1" or "mmcblk0". In the tooltip and on the command line nobody can tell which entry is which card. Each entry should come with its size and the reader's maker and model, for example "4.0 GB · Generic STORAGE DEVICE". An empty reader should read "no card". The list must also keep out SCSI write-once (WORM) drives, which use the same driver as CD drives, just as it keeps out optical drives. Otherwise a user could pick one by mistake.

Today the scan under a sysfs root gives back only entry names, and the tests check which names appear, in what order, and whether a listed loop volume opens. That is enough to choose a target, but not to tell two readers apart. The size and the parent device's vendor and model attributes already sit in sysfs, so I want the scan to carry them along with each entry. Then the tooltip and the command line can build one short description from the same data.

I'll keep the plain name list as it is and add a scan that returns details per entry: the entry name, the size in bytes, the vendor and the model. A separate describing function turns those into text. I could widen the existing name list in place, but its callers and the ordering test only need names. Keeping them apart lets the formatting be tested without a filesystem. The size has to be the entry's own size. When the entry is a partition such as sdb1, that is the partition's sector count times 512, not the whole disk's. The size is shown in decimal units with one decimal place, so about 3.97e9 bytes reads "4.0 GB". SCSI pads vendor and model with trailing spaces, so each has to be trimmed before the two are joined with one space. On the mmc bus the model lives in `name`, not `model`. A zero size means the slot is empty, and that should read "no card".

The fake sysfs needs Vendor and Model fields on its disks. It should write `vendor`, and write `model` or `name` depending on the bus, onto the parent device. A new test then builds a USB reader with padded vendor and model, an SD slot with a model, and a SATA disk. It checks that exactly two entries come back in name order, mmcblk0 before sdb1. It checks the slot's full size and model, the partition's own size, the exact description string with the middle dot, and the "no card" case for an empty entry.

Separately, I'm adding a write-once drive to the table of things that must not be listed: sr1 with SCSI type "4", removable, on the same ATA path style as the optical drive. I still need to check how the scan decides to exclude optical drives. If it matches only on type 5 or on a name pattern, type 4 would slip through, and this case will show that. The rule should cover every device the CD driver serves, not one type number.

OpenVolume's return value is changing in another part of the project so that it carries more than the volume. The loop-device child in this file now tests its `.Volume` member rather than the result as a whole. The loop helper also gains sector-size and folder parameters. This file's existing call keeps the defaults, so its behaviour should stay the same.